The capture confirmation panel checks the X11 compositor directly to decide whether it can be drawn see-through. The toast should get that answer from the desktop the application was given, instead of calling the X11 layer itself. That keeps it off X11-only code and lets tests control the answer.

Today CaptureToastController takes only a parent. In present() it calls the static X11Compositing::isActive() to choose whether the CaptureToastView is translucent. That ties the shell to the X11 platform code, and a test has no way to say whether compositing is on. The rest of the shell is probably moving toward getting platform facts through services it is handed; AppDelegate's Services, for example, now carries a Desktop&. So I'll make the constructor take a Desktop&, store it as a reference, and ask desktop_.isCompositing() at present time. I won't cache the answer at construction, because compositing can change while the program runs.

Holding a reference means the Desktop must outlive the controller. Every place that builds a CaptureToastController probably now has to pass a Desktop in, and that still needs a look; AppDelegate or whatever owns the controller likely supplies it. A test should give it a fake desktop and check that the panel is translucent when compositing is on and opaque when it is off, with no X11 involved.